Room charges can go to the hotel twice. Today, clicking Process a second time while the hotel's reply is still awaited sends the same posting again. After a posting whose outcome is unknown, a repeat goes out with no warning, and the hotel may already have charged the room. If the program crashes or is killed right after sending, the next start has no memory of that send. A sale whose posting was sent should not go out again, even after a restart, unless the user sees what was sent and when and confirms. Otherwise guests can be double-billed.

Right now cmdProcess_Click checks only that a customer is picked and asks the usual Yes/No confirmation. Then SendData writes SerializedText to the socket. Nothing checks CommState, so a second click while the posting waits for the hotel sends it again. Nothing remembers that a posting left for a given sale file either. The only trace of success is the response note and the backup of the sale file, and those are written only after a "Success" reply. A "Processing" reply, a timeout, or a crash right after the send leaves the program with nothing to tell it what happened, and the next Process posts the same sale without a word.

I'll make two guards. While CommState is 2, Process shows "The posting is waiting for the hotel's reply." and returns. For the lasting case I'll keep a small record file next to Hotel.txt. It holds the sale file's SHA-256, "SENT" or "CHARGED", the reservation, the customer and the time sent. It is written before Winsock1.SendData, not after, so a kill between the send and the reply still leaves it behind. If writing it fails, the send is abandoned and CommState goes back to 0. I'm keying on the hash of the sale bytes instead of on the reservation, because the same reservation can get a new sale, and a changed sale file is a different sale. On a success reply the state becomes CHARGED. The record probably stays until the sale file is gone, so a sale that is still present stays guarded, whatever the state. The pure parts, SaleHash, PostingRecordLines, ParsePostingRecord and EarlierPostingText, belong in the rules unit so they can be tested alone. ParsePostingRecord rejects anything that isn't at least five lines with a 64-character hash and a known state.

When the record matches, the user is told at load time in ParseExtractedData with an Ok box. On Process they get the same text plus "Post it again?" as a YesNo whose default is No, so the robot, or a user who just presses Enter, does not post. The record is only for this guard, so it may still need handling where the backup removes Hotel.txt.

The existing test for a failed then repeated posting now has to answer two Yes prompts. It should check that the message ends with the "outcome is unknown… Post it again?" text and that the record is gone after success. I'll add a new test that pins a double click during an 800 ms reply to exactly two requests, the in-house one and one posting. It also checks that a "No" after a "Processing" reply sends nothing and keeps the record. An end-to-end test kills roomlink at a failpoint after the send and restarts it. It expects exactly one accountpost request, the MSGBOX text, and the sale and record files still in place.